When the source is a category-5 (hash) lottery, the backfill of recent draws asks the site twice, once for today and once for yesterday. That form ignores the date, so the second request fetches the same list again and only adds load and delay. Such a source should be asked once per backfill.

Right now backfill_recent_draws builds a fixed pair of dates, today and yesterday from the local date of `now`, and requests each one. For most categories that is correct. The hash form (kHashCategory) returns the same history list whatever the date, as the turn already treats it, so the yesterday request repeats the today request. The test shows the effect: a category-5 backfill makes two requests to get28HistoryList where one would do. I'll change the dates to a vector that always holds today and appends yesterday only when the category is not the hash one. The rest of the loop, including anchor filtering and counts, stays as it is.

The header comment that promises "today and yesterday" needs a note that a category-5 source gets today alone. The category-5 test should no longer expect three requests. It should check that the turn and the backfill each request get28HistoryList/1058 exactly once, and that draws still get stored under 1058.